When another floatrec takes over a take's lock, the error always says the take so far "was saved there as …*.wav". That other run may not have saved anything yet, so the message can point at files that don't exist. It should only claim a save when the recovered files are really there. Otherwise it should say where the audio is now.

Today `take_still_ours` builds the detail from `recovered_name(output, note.started_unix, 1)`, strips the ".wav", and states flatly that the take was saved under that stem with a wildcard. It never looks at the disk. If the other run has not yet saved the recovered take, the user is told to look for files that aren't there. In that case the synced audio is still in `raw_name`, and the other floatrec saves it as a recovered take. I want the message to choose between these two statements based on what actually exists.

The message already uses a wildcard, so the recovered take may span several files. An exact-name check on the index-1 file would miss that. Instead, I'll add a storage helper that lists the files in the stem's directory whose names begin with its last part. It returns them sorted and with the directory attached. I'll declare it next to `remove_if_file`, and the header needs <string> and <vector>.

Edge cases: a prefix with no slash reads the current directory. A directory that can't be opened yields an empty list, which falls back to the raw-file wording.

Tests should cover:
- no matches → the message names `raw_name`;
- a match → it names the stem;
- the helper's ordering and directory-prefixing;
- a missing directory.